The machine record includes and calls the game's rules directly: credits, holds, statistics, timer handlers and start-up. That tangles the low-level layer with play logic. Separate the two so the record only routes events to rules installed from above. Loading the window and the machine's behaviour in play must stay the same.

Today the ground-level Machine includes the credits, holds, game-cycle, statistics and timer-dispatch headers. It routes clicks, commands, statistics buttons and ticks straight into them. It also exposes its slots, display and check marks as public fields, so the start-up code can flip `s.enabled` without marking a change for the front end. With the record taking a `Rules` pointer, this start-up file becomes the place where the rules get plugged in. At the top of `machine_window_load` I set `m.rules = &machine_rules()`, which probably lives in the rules header I include. Then every slot is enabled through `m.enable`, looping over `kSlotCount`, because the slots array is now private and each enable should be recorded in the change set.

`exit_game` leaves this file, since it is a rule of play and belongs with the rules rather than in start-up. Its callers still need a look. Without rules installed, dispatch ignores events, so load has to run before any click. A test should check that every slot is enabled and marked changed after load, that `rules` is non-null, and that exit still saves and ends once.